The test helper that scores the view against the bare draw is named just "Psnr". The name does not say what it compares the view to, so CompareOrBound is harder to read at the call site. It should be renamed to say that it measures closeness to the bare draw.

The helper takes a path. It grabs the shown client pixels through Shown() and the reference pixels through Bare(path), and returns a peak signal-to-noise ratio over the colour channels in dB, or 1000 for identical pixels. CompareOrBound uses it when bWidened is true and accepts a result of 45 dB or more. The generic name Psnr reads like a pure metric over two inputs, but the reference is fixed to the bare draw. I rename it PsnrToBare so each call states its reference. I prefer this to keeping the name and leaning on the comment, because the call site in CompareOrBound is where a reader needs the meaning.

The behaviour stays the same: the same pixels are compared, the 45 dB bound is unchanged, and so is the message buffer. The method is protected in this fixture, so the call in CompareOrBound is the one I update here. Derived tests or other files may call Psnr, so I still need to search for those and rename them too; if the build compiles, none were missed. No new test is needed, since the rename leaves the results of the existing comparisons unchanged.